The fuzz harness and the archive sources have a number of long lines, along with formatting that doesn't match the project's formatter style. Examples are the ternary that calls the ARJ/ACE header readers, the kinds array initializer, and the condition that checks CleanEntryName. When the formatter runs over these files it produces churn, and that noise clutters real reviews. The goal is to bring the fuzzer and the related library files into line with the formatter's output. Behaviour must not change at all.

Several statements in the fuzz entry point LLVMFuzzerTestOneInput go past the line width the formatter enforces. In case 1, the HeaderListing assignment chooses between ReadArjHeaders and ReadAceHeaders with a ternary. In cases 2–4, the static kinds array lists KindZip, KindTar, KindLha, KindCab and KindRar. In case 6, the guard that traps if a cleaned name begins with '/' or contains a ".." component runs too long. I intend to wrap each of these where the formatter would break it: after the '=' in the assignment, at a balanced point in the initializer, and after the '&&' in the condition. The trap logic, the order of the kinds, and the expressions themselves all stay the same.

I'm not going to hand-tune the breaks. The other source files are getting the same pass, for example the Kind enum, twoDigits, fillInfo, listWithLibarchive, and the `struct stat st {}` spacing. So I'll let the formatter decide everything, which keeps the whole tree in agreement with one configuration. I won't reorder anything or rename anything. The thing to watch is that nothing semantic moves. In particular, the order of kinds decides which kind each case index maps to, so it has to come out unchanged. A useful check is that the fuzzer and the library still build, and that running the formatter again afterwards changes nothing.